The library now takes an inter-process lock on the bridge, so any public call that sends a command report can fail with the busy result code when another program holds the device too long. The shared table of public operations in our tests still lists only the older failure codes. Any test that drives these operations against a held lock will therefore flag the busy code as unexpected. Every operation that sends reports should accept the busy code as a legitimate failure. The plain-caller argument set should also be available to every test that walks the operation table, not just one.

Today the shared table pairs each public operation with the set of negative results it may legitimately return. `ExchangeFailures` builds the common set by inserting -4, -5 and -6 into whatever extra codes a caller passes, and most report-exchanging operations use that set. A few operations carry their own explicit lists instead. `ResetDevice` allows only -4, because it writes a report and reads nothing back. `WriteI2cData`, `ReadI2cData`, `SmbWriteBlock` and `SmbReadBlock` each list their bus-specific codes by hand.

The need comes from the transport. `DevCom::ExchangeCommand` and `DevCom::ResetChip` no longer return `REPORT_WRITE_FAILED` directly when `WriteReport` fails. They now go through `WriteFailure`, which returns `BRIDGE_BUSY` if another program kept the device busy and -4 otherwise. So every path that writes a command report can surface the busy code. The read side is unchanged, so -5 keeps its meaning. As written, an operation run while another program holds the lock would produce a code outside its allowed set, and the table would call that a contract violation.

I add `Corvane::BRIDGE_BUSY` in two places. The first is inside `ExchangeFailures`, which covers every operation built on the shared set at once. The second is in each hand-written list. I could have had the explicit lists call `ExchangeFailures` with their extra codes, but their current forms are deliberate. `ResetDevice` does not admit -5 or -6, since it never reads, and folding it into the shared set would quietly widen its contract. Adding the single code to each list keeps every operation's failure set exact. I still need to check the table for any other operation with a hand-written list that sends a report, so none is missed.

The second part is the plain caller's argument set. `UsualArguments` lives privately in the fault-position test. It returns each number's usual value and picks `BOTH` for setters and `PWRUP_DEFAULTS_ONLY` for getters, which gives the most reports. It also passes a four-pin zero array and a 150-byte bus buffer of 0x5A. A test that holds the lock from another program and walks every operation wants exactly these arguments. I move the class into the shared header beside `Arguments`, and the fault-position test drops its copy and uses the shared one. That test also grows a check after each injected fault that `host->LockOwnerOf(device)` is `LockOwner::Nobody`, so a failed operation cannot leave the lock taken. The header must see `Corvane::DllConstants` and the result-code constant. It probably already includes what the table needs, but that needs a look.

There are edge cases. The busy code only comes from a write that was not sent, so an operation that fails on a later read should still report -5, not the busy code. `ResetDevice` is the one case where the busy code joins a set of just one code. Operations that send no reports should not gain the code at all.

A test should make the simulated host's `HoldLock` give the device to another program. It should then run each public operation with `UsualArguments` and check two things: every result lies in the operation's allowed set, and the operations that send reports return `BRIDGE_BUSY` exactly. After `ReleaseLock`, the same library object should work again. Together with the fault-position check that the lock owner returns to nobody, this pins down both sides of the lock's contract.